The draft-saving benchmark measures the wrong thing. It saves previews that are small squares of one flat colour, at 64 and 430 pixels. Those encode far faster than the photo-like, screen-sized canvases the editor actually captures, so the numbers say little about how long saving a draft really takes. The benchmark should save previews shaped like the editor's real ones, at realistic desktop sizes, so the results reflect what users wait on.

Right now the benchmark's setup builds its own QCoreApplication from static argc and argv. Its preview helper returns a square ARGB32 image filled with a single flat colour. A flat image compresses almost instantly, so the PNG encode that dominates a draft save barely registers. The shared support code already produces photo-like canvases and makes sure an application exists. The other benchmarks use it, so I'll call bench::ensureApplication here instead of keeping a private copy of the setup, and build the preview from bench::photoLike. I'll use a fixed seed so every run encodes the same pixels and stays comparable.

The preview should look like what the editor produces: 16:9 at the screen's width, in premultiplied ARGB32. That way the store's conversion path matches real use. Integer height from width * 9 / 16 is exact for 640 and 1280, which are the new arguments; together they cover a small window and a desktop canvas area. The parameter becomes a width rather than a side, so I'll rename it. The store is probably changing how it encodes previews, possibly with a cheaper PNG level and a check for opacity, so realistic content is what makes that comparison meaningful. The fetch benchmark probably also uses this preview and will now list heavier drafts, which is worth checking when reading its numbers.